In a master-detail grid, the grid's sense of whether it has focus is unreliable. Moving focus from the master's site into a detail's site and back, or into an in-place editor, should keep the grid focused. Only focus leaving every site and editor for another control should unfocus it. Focus-dependent behaviour and painting depend on this being right.

Each site today handles its own focus change by setting the view focused and calling NotifyControlFocusChanged on the view's controller. No single grid-level state says "the focus is somewhere inside me". When focus moves from one site to another, or into the editor window, the grid sees a loss followed by a gain. The editor's exit never reports anything at the grid level. I want the grid to own one state, set through SetControlFocused. A loss should be ignored while the window that now has focus is the grid itself or one of its children. SetControlFocused should also do nothing once the grid is being destroyed.

In this file, EditExit needs to report the loss to the grid before its early return on FHiding or a missing edited item, because the editor is a child window and leaving it can mean leaving the grid. The grid then checks which window really holds the focus. In the site, the view's focus handlers may free it, so I need a control link to check it is still alive before touching GridView. The test should focus another edit, tab into the master, press Down into the detail and go back, then focus the other edit again. The grid should be focused in the middle steps and unfocused at both ends.